When the window is maximised, or resized by the window manager in some other way, and then closed, the position saved for the next start can be wrong. It misses the move and frame change the manager makes just after the resize. The saved rectangle should match where the window really ended up.

Right now relayout() resizes the framebuffer and redraws every body. When gRun.saveRectOnExit is 1 it writes outerRect() through writeBootRect at that moment. A window manager that changes the size itself, for example by maximising, can move the window and change its frame shortly after the size change. Openbox does this within a few milliseconds. The rectangle written during relayout is therefore the one before that settles. Nothing writes it again later, because a move alone does not relayout.

I'll pull the write out into storeOuterRect(), which also keeps the last written rectangle in storedRect_. After each relayout while saving is on I start a single-shot settleTimer_ for kSettleMs, 250 ms. That is long enough for the window manager to finish, and short enough that a user closing the window probably won't beat it. When the timer fires, it writes again only if saving is still on and outerRect() differs from storedRect_. The destructor stops the timer, next to where it already clears saveRectOnExit. The x11_probe maximize command is being dropped. A test should still maximise the window, close it, and check that the stored rectangle is the final one.